A package can describe entries nested deeper than the folder walks can go. Today such a package is extracted anyway, which leaves a tree the walks cannot later take away or replace. Entries exactly as deep as the walks go should still extract. Anything one level deeper, in any plug-in, should be refused before anything from any plug-in is written, whether the path uses "/", "\" or doubled and trailing separators. The refusal should be a too-deep error whose message names the plug-in and quotes the offending path. The other plug-ins in the package should still extract on their own.

Extraction creates files in order as the stream is read. The walks that later remove or replace an extracted plug-in work through a folder stack bounded by ZFCFolderStack::maxDepth. There is already a treeTooDeep error for a folder found too deep on disk. Nothing compares a package's entry paths against that bound, though, so a crafted or edited package can produce a tree deeper than the walks can handle. If the check only happened mid-extraction, when the stack overflows, files from earlier plug-ins, or earlier entries of the same one, would already be on disk. So the check belongs up front.

I'll count components the way extraction reads a path: a backslash counts as a separator just like "/", and empty components are dropped. That way "x\\…", "x//…" and a trailing "/" all count the same as "x/…". An entry with more than maxDepth components is refused with a new package-level too-deep error. It keeps Kind::treeTooDeep but its message names the plug-in: "插件「<name>」的文件夹嵌套超过 N 层：" followed by the quoted entry path. Single-plug-in extract checks only that plug-in before touching its folder. extractAll checks every plug-in before writing any of them, so one deep plug-in stops the whole run cleanly. The header comments for both need to mention this. The command-line tool should probably surface the same message as its last line and exit with status 1.

The test builds a two-plug-in package by hand. "Shallow" is an effect with one file. "Deep" is a subtitle whose single file sits at a chosen path. At exactly DeepChain::path(maxDepth), extractAll writes the file under Titles.localized/Deep. For three spellings one level deeper (a "/" prefix, a backslash prefix, and doubled plus trailing slashes), both extractAll and extract of plugins()[1] must throw the treeTooDeep kind with the exact expected description. They must also leave the destination nonexistent. The same reader must then still extract plugins()[0], which shows the refusal is per plug-in and that the reader stays usable. The path strings are escaped for JSON so the backslash case really reaches the reader as a backslash.